This file does not match the project's formatting rules. One include sits out of alphabetical order, and the registry insertion in AddClass is wrapped differently from what the formatter produces at the configured line width. Bring the file into line so the formatter check passes cleanly and later diffs stay free of whitespace noise.

The include block has "controls/builtin_controls.h" ahead of "control_library.h". Compared character by character, "control_" comes before "controls", so the formatter's sorted-include rule wants control_library.h first. In AddClass, the emplace_back call into Registry() is broken after the opening parenthesis. The configured column limit is probably wider than the one this was written against. The formatter would instead break after the assignment and keep the whole RegisteredClass initializer on one continuation line.

Neither edit changes behaviour. The same RegisteredClass is built from lpszClassName, the copied WNDCLASS and the factory. The code that follows still points Attributes.lpszClassName at the stored Name and clears lpszMenuName. I'll run the formatter rather than reflow by hand, so the result matches exactly. The other files it touches still need a look for the same kind of drift. No new test is needed. The existing registration tests should pass unchanged, and the formatting check should report this file as clean.